The plugin's two audio callbacks, accumulating `process` and `processReplacing`, are near-identical copies. Each has its own stereo-buffer guard and its own engine call, differing only in output mode. A fix to one path can easily miss the other, and the wrapper's guard repeats checking that belongs with the engine. Both callbacks should share a single path that differs only in output mode. Audible behaviour must not change, including when a host passes missing channel buffers.

Today `FeedbackEffect::process` and `processReplacing` each call a file-local `hasStereoBuffers` helper. It returns early unless `inputs`, `outputs` and channels 0 and 1 on both sides are all non-null. Each callback then builds a `HostTimeTransport` and calls `engine.process` with the relaxed-loaded `sampleRate`. Only `OutputMode::Accumulate` versus `OutputMode::Replace` differs between them. I plan to add one private `runEngine(inputs, outputs, sampleFrames, mode)` member, declared in the class header, and have both callbacks forward to it. The wrapper guard then goes away, with a comment stating that the engine refuses missing channel buffers itself. I could keep the guard inside `runEngine` instead, but then the wrapper and the engine would each own a copy of the rule. I would rather the engine be the single place that decides.

That choice rests on `engine.process` rejecting null outer pointers and null channel 0 or 1 pointers on both sides, exactly as `hasStereoBuffers` did. I still need to confirm that in the engine before relying on it. One visible difference remains: with bad buffers, a `HostTimeTransport` is now constructed before the engine bails out. That is probably harmless, but it is worth checking that its constructor does nothing with side effects. Tests should cover both output modes. Each of the null cases should return without touching the outputs and without crashing. With valid buffers, Accumulate should add to the existing output and Replace should overwrite it, as before.